When the server's answer to a remote call cannot be processed, the operator only sees a bare error number. The database procedure usually gives its own reason. That reason should be shown in readable words, so operators can tell what went wrong without having to decode numbers.

Today fijaFallaEvaluacion looks at gErrNro2. When it is zero, it reports that the response brought no result. Otherwise it says the response could not be read, "error %1 al procesarla", using only the number. The procedure's text in gErrTexto2 is thrown away. That text is what explains the failure, and elsewhere the aim is that every call tells its reason in words and never a number standing alone.

I'll keep the zero case as it is. For a nonzero error, I'll use gErrTexto2, but it probably carries decoration: an optional leading "-nnn - " from the runner and bracketed driver tags like "[...]". I'll strip those with an anchored regular expression and then trim. Stripping only the front keeps brackets that belong to the message itself. If nothing is left, I fall back to the number and say the database failed without giving its reason. A test should pin down that the tags are stripped and that an empty text leads to the numbered fallback.